The helper that launches the app under test in its own process lives inside the header that also carries the X-server geometry and user-action helpers. Anything that only needs to start the app, point it at a private home, and signal, stop or read its output has to pull in all of that X11 and clipboard machinery too. I want launching the app to be usable on its own, with the same behaviour as today, so tests that don't touch the display can use it. The existing X-based helpers should keep working unchanged.

Right now this header defines appPath() and the AppProcess class directly, next to Geometry and the rest of the user-action helpers. It includes ExternalClipboard.h and X11TestSupport.h at the top. So any test that wants to start the app and check its exit code or stderr also takes on the X11 test support and the clipboard helper. AppProcess sets up HOME, the XDG config, data, cache and runtime directories under a per-test home. It makes the runtime directory owner-only, forwards or captures output, and stops the app with SIGTERM, falling back to kill after the wait.

The process code has no real tie to the display. It only needs QProcess, QProcessEnvironment, QDir, QFile, csignal, and the waitUntil helper that waitForExit uses. So I'll move appPath() and AppProcess, exactly as they are, into a header of their own, AppProcess.h, and have this header include it. Every existing user of this header still gets AppProcess through the include, so nothing else has to change for them. That is why I'm moving the code rather than just trimming includes here: a non-X test can include the narrow header and leave the display out.

Once it moves, this header no longer needs QFile, QProcess, QProcessEnvironment or csignal, and those includes go. QDir, QHash and QTemporaryDir stay, since the remaining helpers probably still use them. I'll also drop the TINDLEWICK_APP_PATH mention from the opening comment, because the path lookup now lives in the new header. The lookup itself, TINDLEWICK_APP_UNDER_TEST overriding the compiled-in path, moves across word for word.

The new header has to stand on its own. It needs its own pragma once, the Qt includes, csignal, chrono, and whatever provides waitUntil. I need to check where waitUntil is declared. If it comes from X11TestSupport.h, the new header can't depend on that without defeating the point, so waitUntil may have to move into a small shared header too. The TINDLEWICK_APP_PATH compile definition must also reach every target that includes the new header, not only the X-based test target. I still need to look at the build files for that.

There is no behaviour to pin down beyond what exists now. The check is that a test file including only the new header compiles and can start the app, wait for it, and read its exit code and captured output. The existing X-based tests should keep passing untouched, which confirms the re-export through this header works.